Sound units that are loaded as plain data instead of as executable code cannot answer resource lookups. Asking such a unit for one of its WAVE clips by name fails today. Lookups should return those clips, so data-only units can supply their sounds like code-backed ones do.

FindModuleResource first rejects a null module, a null or empty name, a null type, and names longer than kMaxResourceNameLength. It then asks the module for its exported resource table through GetProcAddress with JBW_EXPORT_RESOURCE_TABLE and gives up if that export is missing. A unit that is read as a data image has no code and so no such export. Every lookup on it therefore returns nullopt, even when the clip is present in the image. I will branch on the module's image handle right after the argument checks. For an image-backed module I answer from the image's Find(name) and never reach GetProcAddress.

Such an image probably holds only audio clips. So I accept only the "WAVE" type, compared case-insensitively with SameIgnoringCase, and return nullopt for any other type rather than falling back to the export path. This needs the UnitImage header, and the image field has to exist on the module type. Tests should cover three things. A WAVE lookup on an image-backed unit returns the clip's bytes, including when the type is written in a different case. Another type returns nullopt. A name that is too long is still rejected before the image is searched.